Several page-building files each define their own copy of the same layout numbers. There is a standard row height of 13 and a page frame's left margin of 4, and each file declares them privately. The player page is one of these files. The shared page helpers already have a row height, but there is no single shared left margin. If someone changes one copy, the pages drift apart without anyone noticing. I want the player page, and the other pages that duplicate these values, to take the row height and left margin from one shared place. The pages should look exactly as they do now.

Right now the player page declares its own kRow of 13.0f and kMarginsLeft of 4 in its anonymous namespace. It uses kRow as the height of almost every widget: the step, first, last and period edit fields, the star button, the toggles and label boxes on the second row, and the whole transport row. It passes kMarginsLeft to __gui_frame_margins_set on the page group. The mode button is the exception, because it uses a literal 14.0f, and the slider has its own kSliderHeight and kSliderMinWidth.

The cause is duplication. The areapage namespace already defines kRow as 13.0f next to its other shared page constants, such as kStepBack and kColorField. Other page files define their own kMarginsLeft of 4 as well, including the draw-tab page and the read-out page. The read-out page already does `using namespace areapage` but still keeps its own margin. Nothing ties these copies together, so one file can be edited and silently leave the rest behind.

My plan is to add a single kMarginsLeft of 4 to areapage beside kRow, described as a page frame's left margin. Then I drop the private copies. In the player page I qualify each use as areapage::kRow and areapage::kMarginsLeft instead of writing `using namespace areapage`. That keeps the file's other unqualified names, like put and the kPl indices, from resolving against a wider namespace. It also makes it obvious at each call site that the value is shared.

I want to be careful not to merge values that only happen to match. The draw-tab page has a kTabHeight that is also 13.0f, but it is tied to the panel tab strip's look, not to the page row. So it stays file-local, and I'll add a comment saying why. The same applies to kTabTextStyle, and to kFieldW in the read-out page, which is that page's own field width. The player page's 14.0f for the mode button and its slider constants also stay as they are, because they are not the row height.

Everything else has to line up. The draw-tab page should call __gui_frame_margins_set with areapage::kMarginsLeft. The read-out page loses its local kMarginsLeft and picks up the shared one through its existing using-directive. A local copy left behind next to that directive would probably make unqualified uses ambiguous. In the same cleanup I'm folding other locally re-declared constants onto their platform definitions: the font code's private kChars of 256 becomes plat::kFontChars, and the CPU flag copies become using-declarations of plat's constants. Before removing kChars, I still need to check that plat::kFontChars is also 256, since array sizes like gwGlyphBitmap glyphs[...] and the FontBitmaps range check depend on it. The player page also needs to see the areapage header, and I should confirm it does.

For testing, the main thing is that the layout does not change. Widget heights on the player page should still be 13 except for the mode button's 14 and the slider's own kSliderHeight. The left frame margin on the player, draw-tab and read-out pages should still be 4. A layout comparison or a check of each widget's height after __playerPageCreate would catch any value that drifted. For the font side, a check that the list count and measuredLast are unchanged (255 if kFontChars is 256) would confirm that swap too.